Resetting the overwrite, rename, skip and cancel answers before each conflict question or save pass is copied by hand into many places, and the copies clear slightly different sets of flags. One shared reset is wanted so every place starts from the same clean state. The save path for a renamed file should be built the same way as other conflict paths.

Today each caller zeroes its own list of globalState fields. The fallback in askFolderConflict clears only renameFolder before it sets cancelled to 1. askFileConflict zeroes five file flags and then sets skipFile. The dialogs, the save and repair passes, StopProcess, closeEvent and the test doubles each repeat their own variant. That is how these resets drift apart. I am moving the resets into static helpers on ConflictQuestions: ClearFolderAnswers, ClearFileAnswers, and ClearAnswers for both. Each caller then names what it resets.

The order matters in the fallbacks. The clear has to run before cancelled = 1 or skipFile = 1, or the answer is wiped out. overwriteFolder and renameFileName are probably outside these helpers, so the test helper still clears them itself. That needs checking. In ResolveSavePath I am replacing folderFor(...) + name with conflictnames::pathFor. A test should pin that the fallbacks leave cancelled and skipFile at 1 with the other answer flags at 0, and that renamed paths still land in the thumbnail subfolder.